The check that rejects JPEGs far too small for their declared size covers only the two fuzzer regressions. Both declare frames larger than the texture limit, so they say nothing about a JPEG whose frame fits within the limit but whose bytes could never hold that many pixels. That case needs coverage too. The test should also look at the decoder directly and confirm that no picture-sized memory is touched. Today it only confirms that the texture loader produced an empty texture. An empty result alone does not show that decoding was skipped rather than done and then thrown away.

Right now the test loops over two corpus files, regression-jpeg-declaring-33-megapixels and the one-scan 17168x33296 frame. It loads each through TextureLoader::getInstance().loadTexture and asserts that a GL texture exists with width 0. This covers frames beyond the texture limit. It does not cover a small file whose header declares a frame within the limit, such as an 8000-square JPEG, and that frame must still be refused because of the pixel-to-byte ratio. It also proves nothing about cost. A decoder that allocated and decoded all the coefficients and then gave up would pass just the same, and that cost is exactly what the fuzzer timed out on.

I'm going to build the 8000-square file in a ScratchDirectory with jpegDeclaring(8000) and feed it through the same loop as the two corpus paths. The loop variable therefore becomes an fs::path, and SCOPED_TRACE prints path.string(). The ScratchDirectory moves up so the loop can use it; the later flat PNG check keeps using it. For each file I call decodeImage(path, 16384) and expect width() to be 0u. I call the decoder instead of the texture loader so the GL path stays out of the measurement. Around the call I reset the peak resident-set mark with resetPeak() and read VmHWM before and after via statusKiB. The growth must stay under 16 * 1024 KiB; anything larger means the picture was decoded. If resetPeak fails, the assertion stops the test, since the peak measurement would then be meaningless.

For this to pass, the decoder probably needs to reject by bytes-per-pixel density even when the dimensions are within the limit. That logic lives elsewhere and still needs a look. The flat PNG part stays as it is. It pins down that a legitimately dense image near the limit, over 8200 pixels a byte, is still decoded, so the JPEG rejection can't be a blanket size cut. The comment above the test gets one clause for the within-limit JPEG.